A search for a title that finds nothing just fails, even when a looser form of the title would match. Typed text also loses characters GBK cannot hold, such as emoji, 𠮷 and Hangul. Searches should send exactly what was typed and retry misses in forgiving forms. The status line should say what was actually searched, and a song-list menu check item should let users turn the retrying off.

Today the Qt main window hands Commands only SearchText(), a Text that probably went through GBK. Characters with no GBK form are lost before the request is built. I'm adding a UTF-8 accessor, SearchTextUtf8, next to SearchText in the class declaration. The base MainWindow supplies a default built from SearchText, so the Qt version has to override it and read the QLineEdit directly to keep the lost characters. Commands then passes that UTF-8 text and its forgiving_ setting into SearchForgiving. When the answer reports a rewritten search, the found-count status is prefixed with the searched-as form. Pasted lists also carry their typed UTF-8 form per title, guarded when pastedTyped_ is shorter than pastedList_.

For the toggle I need a QAction member, forgiving_, initialised to nullptr like its neighbours. It is built as a checkable item after the export entry, behind its own separator. PopupListMenu sets its check from ListMenuState and maps it to ListMenuChoice::Forgiving. Tests should pin down that an emoji or Hangul title reaches the search unchanged, and that the menu check matches the state. They should also show the status wording appears only when the searched form is non-empty.